When a puzzle screen is open, a line spoken during it shows its dialog box behind the puzzle, so the player cannot read it. Also, presses made just before a puzzle closes fall through as clicks on whatever lies under it. Dialog lines should show above every open puzzle, and closing a puzzle should not pass stray clicks through.

Today the Puzzle base class has a trivial inline setOpen that only stores the flag. Each puzzle hangs its own screen into the layout tree itself. LuaPuzzle::showScreen and PuzzleAstralTheme append the root as the last child of the root layout, which puts it above the dialog box. PuzzlePlanets alone inserts before game().dialog(). I want one protected static helper, showUnderDialog, that does what planets does. I'll switch all three call sites to it so they can't drift apart again, and I'll fix the showScreen comment to match.

For the clicks, setOpen moves out of line. On an open-to-closed transition it asks KaInputMgr to drop the presses it has recorded. Only that transition should do this, so opening and repeated closes leave input alone. Releases must still arrive, or buttons stay pressed. Tests should check that a dialog line changes the pixels of its box over the dice, astral theme and planets puzzles. They should also check the input manager's dropping, both within a poll and between polls.